The shipped-content test judges whether each plan day fits its box by counting characters: two or three lines, none longer than 38. That count does not match what the plan window really shows. CJK and Latin text differ in width, and the box shows two lines. The plan text is also being rewritten more compactly, with gram amounts as "g" and foods separated by spaces, and the day reader cannot total that form. The content test should accept the new form and stop guessing layout. It should also require that the first day opens with the note for men.

Right now `planIsAWeekThatFits` checks that there are seven days. For each day it splits the text on newlines and requires two or three lines, each at most 38 UCS-4 characters. That rule stands in for the real box. A character count treats a full-width Chinese character and a narrow Latin letter the same, and it knows nothing about the font. So it can pass text that wraps to a third, hidden line, and it can fail text that would fit. The honest check lays out each day in the plan window at the box's width, with the application's font substitutes installed, and counts the layout lines. I am putting that check in the content-in-window test, which requires at most two lines per day. Here I drop the line and width rules and keep only the count of seven, with a comment that says where the fit is now checked.

The slot becomes `planIsAWeek`, and it takes on one content rule that only this test can state. Men should read first that they eat more, because the plan is written for a woman. I check that the first `；`-separated section of the first day contains "男性". Checking only the leading section, and not the whole day, is what pins the note to the front.

`readPlanDay` has to follow the shorter form. The item pattern now accepts `g` next to 克, 毫升, 杯 and 个, so older text in 克 still parses. Entries are now split on either 、 or a space. I use `Qt::SkipEmptyParts` so that doubled spaces, or a space after 、, do not produce empty entries that would fail the match and be reported as faults. One risk is a food title that itself contains a space. It would be split apart and fail the name lookup. I still need to check the food table for such titles, though titles appear to use full-width brackets rather than spaces. The doc comment's example changes to the new form, "燕麦片40g 牛奶1杯".

The tests should pin down a few things. The rewritten plan must still total correctly through `planDaysReachTheFloor`, which shows that both `g` and space separation are read. The men note must come first. Separately, the window tests must show that every shipped day lays out in two lines and that each box shows two whole lines without a scroll bar. If that layout test cannot run under a headless platform, the fit check is lost entirely, so that is worth watching.